The names a scenario accepts are known in two places. The dotted-name lookup for scenario fields works them out on its own, from the field list and each field's group. The scenario file reader keeps its own tables of the names each object takes: the top level, the four groups, and the fields of artillery and air-defence units. The two can drift apart, so a name might resolve in one and be rejected in the other, or the lists in error messages might not match. There should be one shared account of which names each object of a scenario takes, used by both.

Today resolveFieldPath splits the name on dots and walks scenarioFields() linearly. For each field it decides whether the field is grouped by looking at info.group[0], and checks one or two leading parts against group and name. Artillery and air defence get special treatment: with no further parts it calls describe(); otherwise resolveUnit scans artilleryFields() or airDefenseFields() for the second part. Meanwhile the scenario reader builds its own NameTables holding top, groups, artillery and airDefense vectors of Name entries, with a Target tag. That is the same knowledge encoded twice, in two shapes.

I want a single table that both can use, keyed by the object a name lives in. I'll add a Scope enum covering the scenario, its four groups and the two kinds of unit, plus a ScopedName record. The record carries the name, what it stands for, the index of the field, the inner scope a group or unit list opens, and the value's kind, range and whether it is required. namesIn(scope) returns that scope's vector from a lazily built static array of vectors. findName does a linear search, inline in the header, because the reader calls it for every key. Tables sit here rather than in the reader because the path resolver lives next to the field definitions, and the reader can include this header.

When I build the tables, I put the groups first in the scenario scope and then the fields in scenarioFields() order. Each field goes into its group's scope if its group string matches one of kGroups, and stays top level otherwise. That silently puts a field with a misspelt group at the top, so the group strings need to be exactly the four words. The artillery and air-defence fields get inner set to their unit scope, and their own fields go into those scopes with NameKind::unitField.

resolveFieldPath then becomes a scope walk. It looks up the first part in the scenario scope. If that is a group, it needs a second part to look up inside the group, and a bare group name resolves to nothing. A units field with more parts goes to resolveUnit with the unit scope, which now finds the unit field by findName instead of its own scan. Everything else goes through resolveBars. Two things need a look. I index rest[0] straight away, so splitDots must always yield at least one part, even for an empty name. And a units field with no remaining parts now goes through resolveBars rather than describe(), so I must confirm resolveBars with an empty rest describes the whole field the same way. resolveUnit moves into a second anonymous namespace after namesIn.

The reader then drops Name, Target and its NameTables. Its listOf takes a span of ScopedName, and it looks names up by scope. The ranges and kinds now carried on ScopedName let its messages describe a value without going back to the field list. The message helpers it shares with the preset reader are a separate tidy-up in another file.

Tests should pin down several cases. An ungrouped and a grouped field should each resolve to the same Field as before. "attacker" alone and "attacker.unknown" should give nothing. A unit path of the form N.name should resolve, and so should N.combatSupport.M. An unknown unit field should fail. namesIn(Scope::scenario) should start with the four groups in Scope order. The reader's "allowed" lists should match namesIn for each scope.